The soak test that runs eight zones of shuffled queues keeps its own private helper for building a song record on D: (id, compression code, media path, no database). The stream-window test fixture has an identical copy as a member. The two can drift apart, and then the soak test and the stream-window tests no longer build songs the same way. There should be one shared helper for both. The soak test should be able to use it without inheriting the fixture, and its behaviour should stay the same.

Right now the soak test file defines a free function, LocalSong. It creates a tSong and sets the song ID, a name of the form "Song <id>", the compression code, and a MediaPath of "D:\" followed by the file name. StreamWindowTest has a protected member, Song, with the same body. The soak test is a plain TEST, not a fixture test, so it cannot call the member. That is probably why the copy was made in the first place.

I will move the body into a free inline function in the jukebox::player_testing namespace, in the stream-window fixture header, next to the fixture class. It sits there, not inside the class, so that plain TESTs can reach it. The fixture's Song member stays, but only forwards to the shared function, which keeps existing Song(...) calls in the stream-window tests compiling unchanged. I could make the soak test derive from the fixture, but that would bring in the fixture's SetUp and TearDown (for example ClearWaveFileRenderers) that the soak test does not need. A free function is the smaller step. The helper is inline, so including the header in more than one test source is fine.

In the soak file I include the fixture header, add a using-declaration for the shared helper, delete LocalSong, and change the three AppendSong calls: the missing.wav case at i == 7, the damaged.mp3 'R' case at i == 15, and the tone files. Ownership is the same as before: each call returns a unique_ptr, and release() hands the raw pointer to the zone. No new test is needed. The existing soak and stream-window tests should keep passing, which confirms that ids, codes and D: paths come out exactly as before.